Page sound is started and measured before the emulated GUS card is running. At that point the card's rate is not yet the one the program will play at. The page's audio should wait until the program has set the card running, and should measure queued sound at the card's actual output rate.

Today WebSound::Advance asks PageSoundAhead() with no arguments. A negative answer means the page's sound is not running, and then I just advance the timeline to pageTicks minus pageAhead_. Otherwise I generate chunks of kChunkFrames until the lead reaches kLeadSeconds, and I read pc_.gus().OutputRate() per chunk. The page side has no idea what rate the sound will come at when it reports or starts its audio. It can also be asked before the program has programmed the GUS, while the card's OutputRate() is still a startup value rather than the one it will play at. So the page may set itself up for the wrong rate.

My fix is to pass the rate into PageSoundAhead, through the EM_JS bridge into soundAhead(rate), and to treat a card that is not Running() like a negative answer. That keeps the timeline paced by page ticks until the program really starts the card. I would rather pass the rate on each query than add a separate "start audio at rate" call, because the loop already re-reads the rate per chunk and the rate can change. The JS soundAhead still needs a look to make sure it uses the rate. Tests should pin down three things: no frames are queued while the card is stopped, the timeline still advances by page ticks, and the queried rate matches the card's OutputRate once it is running.